When the token counts on the overlay card change, the new numbers simply replace the old ones. A user watching the card barely notices what changed or whether it went up or down. The summary and detail figures should roll from the old text to the new, the way an odometer does, and the tooltips should stay still. Every transition should also respect the desktop's reduced-motion setting, so people who ask for stillness get none of this movement.

Today the stacked bar chart view animates its bars, prompt and session fill with tweens of fixed length (350ms, 200ms, 400ms). It knows nothing about the figures' text, so a changed count is swapped in instantly. The layout now accepts per-figure rolls keyed like `figures()`, with the old text, the direction, and a progress from 0 to 1. It also accepts a reduceMotion flag. The view therefore has to keep the figures as the previous state had them. On each state change it compares texts and records a roll with the old text, whether the value rose, and the start time. It drops rolls whose elapsed time has reached the spring's settle time.

A spring suits the rolling digits better than another fixed-length Tween, and the settle time marks when a roll has finished. For tests I'll add a fixed roll time, mirroring the existing setAnimationTime, so a test can show every roll at a chosen moment. Motion preference is applied in a helper that turns a duration into zero when reduced, and no roll is recorded then. When the preference changes to reduced, the view finishes its animations and repaints. `moving()` must also count unsettled rolls so frames keep coming. Tests should pin down which glyphs are clipped while rolling, that tooltips never roll, and that the waiting symbol stands still under reduced motion.